The bit-plane reader can only hand out a grid row as one flag byte per cell. The face sweep can work on packed bit rows, and producing those straight from the bit-packed stack would avoid unpacking into bytes and repacking them. It should give such rows along all three axes.

Today BitPlaneReader has only solid_row, which writes one byte per cell into a caller's buffer, and label_faces, which does nothing. For z planes the flags already sit as one bit of each group byte. For y planes each group byte already holds eight z flags. For x planes the reader goes through load_slab. So bytes are built only to be gathered back into bits later. I plan to add has_bit_rows returning true and solid_bit_row, which returns a pointer into a member buffer bit_row_. The pointer stays valid until the next call, and that rule goes in the comment. Returning internal storage means no caller-side allocation and matches how the slab is already cached.

The buffer is sized once in the constructor from the largest of width, height and count plus 7, in 64-bit words. It sits inside the same bad_alloc guard. Tail words must have their unused bits zeroed, and partial groups need care. Tests should compare each bit against solid_row for all three axes, using widths that are not multiples of 8 or 64.